Every call to mpfit allocates a fresh zero-filled working block and frees it again on return. Callers that run thousands of small fits in a row, one per pixel on each thread, pay for this allocation on every pixel. Such callers should be able to keep the fitter's working storage from one fit to the next. Results must stay bit-for-bit the same as those of a fresh fit, and the existing mpfit call must keep working unchanged.

Today mpfit builds a CWorkBlock that callocs one block holding the doubles and then the ints, with the size coming from npar, nf and mm. The destructor frees the block, so each call pays for an allocation and a zero fill. The per-pixel modelling calls fitWith once per pixel on one thread, so this cost repeats for every pixel. I want a caller-owned workspace class that can be neither copied nor assigned. It grows to the largest request it sees, reallocates with calloc when a request is larger, and otherwise memsets the requested bytes to zero. Before it reallocates, it frees the old block, so the two blocks never exist at the same moment. A zero-byte request still gets one byte. If memory runs out, it returns null, and the caller maps that to MP_ERR_MEMORY.

I add an overload of mpfit that takes this workspace. The old signature forwards to it with null, and with null mpfit uses a workspace of its own local to the call, so the behaviour for the old signature does not change. The zeroing is the key point. Stale data left by an earlier fit, such as upper-limit flags, could otherwise change derivative steps in the next fit. A test should therefore reuse one workspace across problems that are larger, smaller and the same size, with and without limits. It should then compare status, params, residuals, covariance and the result counters bit for bit against a fresh fit. The header also needs cstddef for std::size_t.